The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps, such as the table of EN24_COM variable names in DeviceFromEnvironment. I want the code brought into line with the project's clang-format style across files so it reads uniformly and later changes stay free of formatting noise.

DeviceFromEnvironment keeps a static constexpr array of the eight variable names, EN24_COM1 to EN24_COM8. It indexes that array with n - 1, calls std::getenv, and returns null when the variable is unset or empty. The array's initializer is packed four names to a line, and the first line probably runs past the column limit the formatter enforces. The same kind of drift shows up in the tests: overlong Read and connect calls, one-line switch cases, and an Ini helper wrapped at a different place than the formatter would wrap it. This is a style pass, so I rewrap the initializer three names to a line, in the layout clang-format would produce, and I do not hand-tune it.

No behaviour changes. The array keeps the same eight strings in the same order, so the n - 1 lookup and the null-or-empty check stay as they are. No new test is needed. The existing tests should still pass unchanged, because the work is whitespace only.